The editor's File menu has "Export all..." and "Import all...", and both work only with BMP image-and-mask pairs. The command-line tool can already batch-export and batch-import textures as PNG, one file per texture. A user who works in PNG has to leave the editor for the CLI just to change file type. The File menu should offer PNG versions of both batch commands beside the BMP ones. They should write the same files the CLI's PNG format writes, and a PNG export followed by a PNG import should leave the archive byte-for-byte unchanged.

Right now mnuExportAll_Click and mnuImportAll_Click each do the whole job inline, and each hardcodes BatchFiles::FileFormat::Bmp. Export picks a folder through ChooseBatchFolder and gathers ListedNames. It counts how many of BatchFiles::ExportPaths already exist, asks before replacing them, then runs BatchFiles::ExportAll under a BatchProgressDialog and reports the result through ReportBatch. Import follows the same shape with BatchFiles::ImportAll against ArchivePath. The format is a plain argument to the BatchFiles calls, and FileFormat already has a Png value. So the only gap is that the editor never passes it.

I could copy each handler and swap the constant, but that would give four near-identical bodies, and any later fix to the prompting or reporting would have to be made twice. I'll move the bodies into ExportAll(bool png) and ImportAll(bool png), each mapping the flag to a FileFormat once at the top. The four menu handlers become one-line forwarders. A bool works here because there are only two formats on offer. If a third ever appears, passing the FileFormat directly would be cleaner, but the handlers stay the stable entry points either way. The format has to reach every call that depends on it. For export that means the ExportPaths existence check as well as ExportAll itself. Otherwise the replace prompt would count BMP files while the batch writes PNGs, and it would ask about the wrong files. Import only passes it to ImportAll.

For the menu, I'll add two actions, "Export all as &PNG..." right after "Export &all..." and "Import all from P&NG..." right after "Import a&ll...". Both go between mnuSepBatch and mnuSep01, and each is connected to its handler next to the existing ones. Accelerators have to stay unique within the File menu. P for the PNG export and N for the PNG import avoid the letters already taken: O, R and S above, a and l for the BMP pair, and x for Exit. The header needs the two new QAction pointers, the two new handlers, and the two private helpers. I'll also add a short note on each export handler saying which CLI format it matches.

The edge cases carry over unchanged from the BMP paths. An empty folder choice still returns early. The replace prompt now counts existing PNG paths, so a folder that holds only BMPs from an earlier export will not trigger it. The summary and ReportBatch calls stay identical, so messages read "Exported N textures to ..." whatever the format. Whether a PNG import can partly fail on a missing file is decided inside BatchFiles, and that should behave the same as for BMP.

For tests, the window-layout test that pins the File menu order has to move from 8 actions to 10. It should check that mnuExportAllPng sits at index 5 and mnuImportAllPng at 7, with the separator at 8 and Exit at 9. In the feature test that already covers BMP export, I'll add a PNG round trip into a fresh folder. It should check the "Exported 2 textures to" message, record the archive bytes, and answer Yes to the import and No to the backup. Then it should check the "Imported 2 textures into" message and confirm the archive bytes are unchanged.

That round trip is the property that matters. If it holds, PNG export and import are lossless inverses of each other for these textures.